Several problem generators each keep their own copy of the three-figure data precision: the figure count, the density count, and the helpers that round and format a datum. The copies can drift apart. I want one shared definition that every generator uses, so data and answers stay consistent.

Today the acid–base generator defines kCifras = 3 and kCifrasDensidad = 4, plus Dato and TextoDato wrapping ValorImpreso and FormatoDato. The colligative-properties generator defines its own kCifras = 3 and its own TextoDato. Both use the same three-figure convention, and the acid–base one adds that a balance, burette or flask gives three figures and a density four. Keeping that rule in two places invites a silent mismatch. The shared header already explains ValorImpreso and sits next to the placeholder-filling helpers, so I'm moving the definitions there. They become inline constexpr constants and inline functions, which avoids duplicate-definition link errors once several translation units include the header.

The local copies have to go, or the names will collide. In the colligative file I'm keeping a comment that points to the shared kCifras. Its explicit ValorImpreso(pi, kCifras) calls need no change; I'm only rewrapping the long line. Other generators may still define their own kCifras, Dato or TextoDato and should be checked. A test should confirm that the generated text is unchanged: "2&.50 L" style data, with four figures for densities.